KivoCollectionView's internal helpers (EditSnapshot, the index lookups, sorting and grouping) live in a namespace that reads like public API. The class itself is also not marked for export from the KivoCore library, so it can't be reliably used across the shared-library boundary. Helpers should be clearly internal while the view class stays usable from outside the library.

Today the view's source files pull indexOfEqual and indexOfIdentical from kivo::collection. They also use defaultInstanceLike, EditSnapshot::take, sortOrder, buildGroups and releaseGroups from there. The header forward-declares kivo::collection::EditSnapshot for the _editClone member. The namespace name suggests a supported surface, though these are implementation pieces. Separately, the class declaration has no export annotation. I'm adding the KivoCoreExport include and putting KIVO_CORE_EXPORT on KivoCollectionView, so consumers of a shared KivoCore build can link against it.

I'm moving the helpers to kivo::detail, the conventional "don't touch" marker, instead of only documenting them as internal. That means the helper headers under collection/ change their namespace too. Every qualified use must follow: the using-declarations, the sort and group calls in refresh, the addNew fallback, editItem's make_unique of EditSnapshot, and the forward declaration in the header, which must match exactly or the unique_ptr member breaks. While in refresh I'm renaming the prefetch constants to EntryAhead and ObjectAhead; the values and behaviour stay the same. A test should construct the view, add an item and edit it from outside the library, to confirm it still builds and links.